Loading a sound's wave file does not handle awkward cases well. When the path names something that is not an ordinary file, such as a directory or a pipe, the length reported for it cannot be trusted. When a read fails, the warning often shows only a generic "cannot read" message and not the system's own reason. Nothing stops a huge file from being pulled fully into memory. Sound loading should read the file to its real end and report failures with the system's error text. It should also refuse files that are unreasonably large.

Today `Sounds::loadWave` opens the path with an `std::ifstream`. It seeks to the end, uses `tellg` as the length, resizes a byte vector to that size and reads it in one go. That length is only a guess for a directory or a pipe. Seeking may fail or report something meaningless, and the stream may end up in a bad state without `errno` being set in any useful way. So the warning usually falls back to "fileName: 読み込めません" and does not explain what went wrong. There is also no upper bound: a multi-gigabyte file would be allocated whole before anything could object.

I plan to switch to `std::fopen`/`std::fread`, so that `errno` reflects the real failure. I'll read in fixed 64 KiB chunks until a short read, appending each chunk to the vector. This removes the dependence on a reported length. I'll cap the total at 64 MiB and treat going past it as `EFBIG`. After the loop, `ferror` tells a real read error from a clean end of file; if `errno` happens to be zero then, I'll use `EIO`. A failed `fopen` takes its `errno` right away. The file is always closed. Every error path then goes through `strerror`, so the old filename-based fallback message goes away, and `<fstream>` is replaced by `<cstdio>`. The missing-file check and the silent return of 0 stay as they are.

A few edges need care. The size check runs after a full chunk is appended, so the buffer can exceed the cap by up to one chunk before refusal. That bound is fine. An empty file reads nothing, has no error, and still passes an empty buffer to `dsCreateDSB`, which probably still needs a look for how it treats zero bytes. Tests should cover a normal file loading byte-for-byte, and a directory named like a wave file producing a system error warning rather than a crash. They should also cover an oversized file being refused with the "file too large" text, and a missing file staying silent.